The benchmark's read timing breaks on table names that need quoting, such as names with spaces, keywords or double quotes. A failed query also ends the run through a Qt fatal message instead of a plain error and exit status. Names should be quoted properly, and a failure should exit cleanly with the error text.

Right now `measure` builds its statement as "SELECT * FROM %1" with the table name pasted in as-is. Any name that is not a bare identifier, such as one with a space, a reserved word or an embedded double quote, makes `exec` fail. That failure goes to `qFatal`, which aborts the process rather than simply reporting and stopping. I will quote the name as an SQL identifier by wrapping it in double quotes and doubling any quote inside it. Standard identifier quoting is what the SQLite driver expects. Binding is not an option here because a table name cannot be a parameter.

On failure I will print `lastError().text()` to stderr and call `std::exit(1)`. That gives a normal non-zero exit with the message, so it needs `<cstdlib>`. A quick check should time a table whose name contains a double quote. Another should confirm that a missing table prints the driver error and exits with status 1.